When the journal of recorded rows is read back from its tab-separated text table, each row only has its time of day, and that without milliseconds. The date is gone, and so is any way to tell how far apart rows are when the clock changes or a recording crosses midnight. A journal should keep, for each row, the instant it was recorded, and reading it back should restore that instant and the full time of day. Ordinary six-cell text tables must still read exactly as they do now.

Today the reader skips the header line whatever it holds. It accepts at most six cells per row, with the message "more than six cells" for anything longer. It parses No and Time, interns the four text cells, and appends the row with only the time of day. LineReader keeps exactly ReadingTable::kFieldCount cells, so a seventh cell could not even be looked at. The appender, which is changing alongside this, can now write a journal with a header that adds a "Recorded" title and a seventh cell of instant text per row. The reader has to understand that format.

I'll let the header decide which format a file is in. If it has exactly kJournalCells cells and the last one is kInstantTitle, the file is a journal and rows may have up to seven cells. Otherwise the six-cell limit and its message stay the same. I prefer this to accepting a seventh cell on any file: a stray extra column in an ordinary table should still fail, not be quietly taken as a time. LineReader must keep one more cell for this, and the text-interning loop has to stop at kFieldCount so the instant never lands among the texts.

When a journal row has a seventh cell and a non-null Time, I parse the cell with sampleTimeOf. If it parses, the row gets its epoch milliseconds, and its time of day is replaced by the instant's msOfDay. That restores the milliseconds the Time cell drops. If the cell is empty or does not parse, the row simply has no instant; I don't fail the load over it. The appender writes an empty cell for rows without a recorded instant, so empty cells really occur. A row with a null Time also gets no instant, so a row never carries an instant without a time.

appendInterned must take an optional instant. Tests should cover a journal round trip that keeps the date and milliseconds (the journal fixture now adds 123 ms), a seventh cell in a plain table being rejected, an eighth cell in a journal being rejected, and an empty instant cell loading as a row with no instant.